Several test fixtures capture log output by installing their own console sink that appends lines to a vector. Worker and network threads log while the test reads or clears those lines. The WebGL host and adapter fixtures do this with no locking at all. The DOM fixture has its own mutex and duplicates the search logic. A worker that is still logging while a fixture tears down may also reach a sink whose storage is gone. I want one shared test capture that is safe under concurrent logging, reading and clearing, and outlives stray late log calls. It needs a test that proves this.

Today each fixture calls setConsoleSink with a lambda that captures this. WebGLHostTest and AdapterHost push "tag:text" into a plain std::vector<std::string> with no lock, even though image decodes and other workers log from their own threads. DomTest guards its vector with a mutex and stores only the text. Each fixture then clears the sink with setConsoleSink(nullptr) in teardown. If a thread is partway through a log call at that point, it can probably still write into a vector that is being destroyed. Adding a mutex to each fixture would repeat the same code three times and still leave that teardown window open. So I am moving capture into a shared helper under tests/support. It offers two forms: the default "TAG:text", and a Text form that stores only the text. It has contains, lines, size and clear, and it installs and removes the sink itself.

The fixtures switch to it. AdapterHost declares the capture before host, so host is destroyed first and the capture still exists while host shuts down. errors() iterates lines.lines() rather than the raw vector, and logged() just calls contains.

The new test needs to pin down three things. First, with four workers each logging 2000 warnings while the test keeps reading, every worker line arrives whole. Spawned threads log their own announcement lines, so I count only lines that start with "WARNING:worker ". That also checks the default tag prefix. Second, if clear runs repeatedly while the workers log, nothing breaks, and the count can only be at most the total. Third, a Text-form capture that is destroyed while workers are still logging must not be touched afterwards. The last two checks mainly matter under a thread sanitizer.